Every widget benchmark carries its own copy of the same startup code: default to the offscreen platform, create the QApplication, install font substitutions, then initialise and run Google Benchmark. The copies have drifted. Some call benchmark::Shutdown and some do not, and one skips the font substitutions. All benchmarks should start up the same way, from one shared place.

This ledger benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, calls InstallFontSubstitutions, initialises benchmark, runs the benchmarks and returns 0. Unlike most siblings, it never calls benchmark::Shutdown. This is copy-paste drift, and the voucher benchmark has drifted further by omitting the fonts. I want a shared support/widget_bench.h. It should offer a BenchApplication object that does the platform default, the QApplication, the fonts and benchmark::Initialize, plus a KEYVORA_WIDGET_BENCHMARK_MAIN() macro for the plain case. The macro probably also runs and shuts down benchmark. Benchmarks with their own main (penguin, main window, voucher) do their own setup or cleanup around the run, so they use BenchApplication directly rather than the macro. The order has to stay the same. QApplication must be constructed before benchmark::Initialize, so that Qt consumes its own arguments first.

This file then needs only the new include in place of ui/common/fonts.h, plus the macro. A check should build every benchmark and confirm three things. An explicitly set QT_QPA_PLATFORM is still respected. Fonts are substituted everywhere, including voucher. Benchmark filter flags still work.